Several test files each carry their own small private helper for reading a file's raw contents back for comparison. The helpers go by different names (readBytes, bytesOf) and some return text while others return a byte block. Test support code is likewise split across several headers that each file must include one by one. The source headers have also moved under a core/ prefix, so the test includes are now stale. I want the tests to use one shared support entry point and one shared way to read a file back. Then adding a test stays cheap and the helpers can't drift apart.

Today the settings store test defines a local `readBytes` in its anonymous namespace. It loads the file into a `juce::MemoryBlock` and returns `data.toString()`, and the tests compare that string against exact expected XML, CRLF line endings included. The inventory walk test has the same helper under the same name. The scan upload test has it as `bytesOf`. The inventory file writer test has a `bytesOf` that returns the `MemoryBlock` itself, because it compares raw bytes against what JUCE's own writer produced. That gives four copies and two different meanings behind overlapping names.

A single shared helper can't serve both needs, so the support code needs two. A text reader returns the file's content as a `juce::String` for the exact-content comparisons, and a byte reader returns a `MemoryBlock` for the writer comparison. I'll call the text one `readText` and give the name `readBytes` to the byte version, since that describes what it returns. This flips what `readBytes` means in the settings and walk tests, so every call site there has to become `readText`. If I missed one it would probably still compile only where the comparison types happen to line up, so I'll convert them all deliberately rather than rely on the compiler. The text reader has to keep the old behaviour exactly. It must read the raw bytes without normalising line endings, because the expected strings contain "\r\n" and the default-profile checks depend on that byte-for-byte. It must also return an empty string for an empty file, as the walk test expects.

I'd rather gather these into one `TestSupport.h` than keep `TempFolder.h`, `ScanTestSupport.h` and `LoopbackHttpServer.h` as separate includes. Each test would then pull in a single header, and the readers live next to the temp-folder and fixture helpers. The other route would be to give each local helper a consistent name and leave it in place, but that keeps the duplication this is meant to remove.

The header moves need attention too. `SettingsStore.h` now lives at `core/settings/`, and the walk test's `SafeXml.h` has moved to `core/xml/`, so every include path changes. The scan upload test also builds its fixture from a `TestContext` with a settings store, service and desktop in place of the hand-built store, cipher and base-URL override. The walk test has to pass `Clock::system()` to `MachineFacts::gather`. These are probably driven by interface changes elsewhere, and they need a look at each call site.

No new behaviour is under test here, so the existing assertions are the check. The default files must keep their exact content, existing defaults must never be rewritten, and deleted defaults must be rewritten exactly. The written profile document must match its expected text exactly, including escaped attributes and line wrapping. If those pass unchanged through `readText`, the shared helper behaves the same as the local one it replaces.